A host name lookup that hangs can stall the client: closing or destroying it waits on the stuck lookup, and no attempt gives up on it. Lookups should never hold up close or the client's end, and should give up within the handshake timeout. Users also want to supply their own name-to-address lookup through `set_resolver`.

Today the websocket layer resolves the host itself during the connect. Its lookup probably runs where close and the client's teardown end up waiting, so a resolver that never answers freezes both. I'll pull name lookup out of that layer. IP literals skip the lookup and are tried directly. Otherwise the lookup runs on a detached thread through a `resolver` function, which defaults to `getaddrinfo` with the old flags and returns numeric addresses. Each lookup keeps its state in a `shared_ptr` so the thread can outlive the client. Each attempt waits at most the handshake timeout. A later attempt for the same host joins the lookup already running instead of starting another, so a hung resolver doesn't pile up threads. An empty result counts as a failed attempt. The addresses are tried in order until one takes the TCP connection. The URL's host still has to reach the server as the name.

In the public header I add `<vector>`, the `resolver` type, `set_resolver` and a comment that sets out these guarantees. The test uses a resolver that blocks, with a 200 ms handshake timeout. It should check that reconnects happen and the timeout is logged, that there is only one resolver call per client, and that both `sync_close` and destruction finish within 500 ms. Once the resolver is released, it returns 127.0.0.2 first (refused) and then 127.0.0.1. The test then checks that the connection succeeds without a reconnect and that the server sees `hangs.example` as the servername and `hangs.example` with the port as the host.